The telemetry description is held as a process-wide global, and command handlers and UI pieces read it from there. Each command, dialog and model should instead receive the description it works with from its own context. That makes the dependency explicit, removes hidden shared state, and allows different descriptions to coexist.

Today runDump and runSummary take a const CliContext, call ctx.loadTeleDesc(), and then read the description through the free function currentTeleDesc(). That function and its setter setCurrentTeleDesc are declared as the process-wide description, empty until start-up loads one. So loading and use are linked only through a global. I plan to remove those two declarations and have the context hold the loaded description, read back through ctx.teleDesc(). Loading it into the context changes the context, so these handlers, like runCalc, runInfo, runPlot and runReport, need to take a non-const CliContext&.

There is an order to keep. teleDesc() is called only after loadTeleDesc() succeeds, and each handler already returns kExitFailure before that point. The GUI side has to change as well. ProjectFilesModel and DistributionHistogramDialog take a TeleDesc in their constructors. DocumentController gets the description through setTeleDescription, and the dump helper uses session.teleDescription(). Every caller of those constructors and any remaining use of currentTeleDesc still need a look. A test should check that dump and summary use the description loaded into the context, and that no global is involved.